The main window's save-dialog cancel has no test. A user who opens the save dialog from the button and cancels it should see no further box, and the location box should be empty afterwards. Today the focus-order test cancels and only waits for the program to go idle. A separate test checks that text in the memo and location box is never used, and it fills the location at launch instead of typing it into the box. I want one test that covers tab order, running with the space bar, the cancel outcome and the unused typed text, with one launch of the program.

Right now `ButtonHasTheFocusTabGoesMemoLocationButtonAndSpaceRuns` starts the program with a minimal registry and waits for `Button1` to take the focus. It tabs through memo, location and button, presses space, waits for the save dialog, cancels it, and then asserts only `WaitUntilIdle` and a clean `Close`. What cancel actually does is never checked. Does a message box appear? What happens to the location text? `TextTypedIntoMemoAndLocationIsNeverUsed` is a second launch. It passes `C:\typed\elsewhere.xml` as the starting location, types into the memo, exports to `typed.xml` and checks the file contents and that nothing was written at the typed path.

These two scenarios chain naturally. I launch with "earlier text" as the location so that, after the cancel, `EndedWith("")` can show that the run ended with an empty location and no box. Because the location started out non-empty, an empty result means the cancel cleared it, not that it was empty all along. Then, in the same session, I type the elsewhere path into `Location` myself. That is closer to what a user does than seeding it at launch. Next I confirm the memo still holds its typed text and the location box reads the path, and run `ExportAs` to `typed.xml`. The export must land at the chosen file with `kMinimalExport` contents, and nothing may appear at the typed path. A single launch replaces two, and the cancel outcome gets pinned down instead of being glossed over.

One ordering detail matters. I type into `Memo1` right after the button has the focus, before the tab walk. When the memo receives the focus through Tab it selects its whole text, so typing after that would behave differently. Typing first also keeps the focus-order loop untouched. I leave a comment saying why the typing comes at that point. The cancel check has to come before I type the new location. Otherwise `EndedWith("")` would be looking at a location I set myself.

For the "nothing written at the typed path" check I use `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES` directly rather than the `FileExists` helper. Other test files are shedding local helpers in this same round, so the test should lean on the Windows call and not on a helper that may be moving. I should still check whether anything else uses `FileExists`. The `designed_layout.h` include no longer seems needed here and goes. I need to confirm nothing else in the file still depends on it. I also switch the body to the local `app` reference throughout instead of repeated `App()` calls.

The merged test's name and comment should state everything it now asserts: the focus order, space running the export, cancel showing nothing and clearing the location, and typed text being unused. A failure then points at the behaviour that broke.